When the selected archive entries are dragged out of the file list, an entry whose name cannot become a file in the drop folder is dropped from the drag without a word. Examples are a second spelling of a name already taken, or a device name such as CON. The user should be told which entries were left out. That message must appear only after the drag has ended, so it never interrupts the held mouse button.

In DragOutSelection, each selected item with an archive entry asks targets.AddFile for a name. An item gets a job only if a name comes back. When AddFile returns nothing, the optional is simply empty and the entry vanishes from the drag with no trace. That happens for a case-only duplicate like INIT.CON next to init.con, or for a device name like CON. Added files, which have no entry, take the same path. I'll split the two cases. Items with no entry are skipped with continue, since leaving out added files is intended. Entries that get no name go into a notWritten list, and ReportNotWritten reports them by caption. That function still needs checking or writing so it matches ReportFailed.

The timing matters. ReportFailed currently runs before RunDrag. A message box at that point would pop up while the left button is down and take the press that is supposed to start the drag. So both reports move to after RunDrag and files->Clear(). The test will count messages at the drag's first feedback, and that count must be zero. It also selects INIT.CON and CON alongside the rest. It expects exactly one message after the drag, naming both INIT.CON and CON at the start of a line. The drag must still offer two files, and a click that starts no drag must show no message. The tests' Ansi helper moves into the shared form_test header.